When a standard C++ exception (anything derived from std::exception) reaches vcl::show_exception, the message box it shows is not just the exception's what() text, and EAbort-like outcomes coming through the exception bridge still produce a box. Standard exceptions should show exactly their what() once the bridge handles them. Anything the bridge translates into EAbort, or into something derived from it, should show nothing. Without that, users see noisy or misleading error dialogs.

Today the documented behaviour of show_exception covers three cases. A platform Exception shows its Message. Any other thrown object is passed to ExceptObjProc, and the Message of the Exception it makes is shown. With no bridge, the text is "External exception". Under that contract a std::exception is just "any other thrown object". Its text is whatever the bridge builds around it, probably with extra decoration, not what() alone. The EAbort rule also only speaks of EAbort thrown directly, not of an EAbort the bridge produces. I'm adding a case for standard exceptions that shows what() alone once the bridge takes them. The EAbort suppression should also apply after translation. Special-casing std::exception only when a bridge exists keeps the no-bridge "External exception" behaviour unchanged.

The implementation probably has to change to match. Tests should pin down several things: a std::runtime_error shows exactly its what() when a bridge is installed, and "External exception" when none is. A bridge that returns an EAbort descendant shows no box. The function still never throws.